The field-editing header declares FieldKind and FieldValue, but the record layer already uses those same names for its own kinds and values, and every form includes both headers. The clash makes the two collide, or at best confuses anyone reading a form, all the more because the record layer's FieldValue does not carry money as a Money the way the editor's does. The editor's kind enum and value variant should have names of their own that cannot be mistaken for the record layer's, so both headers can sit side by side in any form.

Right now this header declares `enum class FieldKind { text, digits, money, date }` and `using FieldValue = std::variant<std::string, int64_t, Money>`. `FieldFormat`, its static builders, `format_value` and `parse_value` are all written in terms of those two names. The record layer also owns FieldKind and FieldValue, and every form pulls in both headers, so the same identifiers end up meaning two different things in one translation unit. The record layer's FieldValue also does not keep money as a `Money`, so even if the declarations happened not to collide, a reader would easily mix up which variant is meant.

The cause is plain name reuse. The editor's kind is really about formatting: text, digits, money or date as the thing shown and typed. The editor's value is what gets entered. I'm renaming them to FormatKind and EntryValue. Those names say what they are and don't overlap the record layer. I considered moving them into a namespace or qualifying them some other way, but nothing else in this header sits in a namespace, and every caller would need qualification anyway, so a plain rename is smaller and clearer. The other option, renaming the record layer's types, touches data code that has more users and is harder to justify than this editor-facing header.

The rename is mechanical inside the header. The enum definition, the default member `kind = FormatKind::text`, the four static builders (`text`, `digits`, `money`, `date`), the variant alias, and the signatures of `format_value` and `parse_value` all change. The variant's alternatives and their order stay as they are, so index-based visits and `std::get` calls are unaffected. The file comment that describes values also needs to say EntryValue. I'm adding a short note explaining why these names differ from the record layer's and that money here is a `Money`, so nobody "tidies" them back later.

Outside the header, the implementation of `format_value`, `parse_value`, `display_width`, `entry_width` and `edit_field` probably switches on `FieldKind` and needs updating. So do the forms that build or inspect these values. Each use needs a look to tell which of the two FieldKind/FieldValue types it meant, because after the rename the record-layer uses should keep their names. The risky spots are forms that convert between the two variants.

For tests, the main check is that a translation unit including both this header and the record layer's compiles. Beyond that, the existing format/parse expectations should still hold unchanged. For example, a date parse should still give the day number as the int64_t alternative, and a money parse should still give the Money alternative.